Pictures inserted into a Calc sheet are not tracked reliably across calls. Picture counts, the next insertion cell, and the remembered cursor position can reset or split into duplicates, because the sheet is not recognised as the same sheet from one call to the next. Per-sheet picture state should persist consistently.

Today CalcSession::sheetState finds a SheetState by comparing the stored XSpreadsheet pointer with the one passed in. Calc returns a fresh sheet object on every call, so the lookup misses and a new state is created each time. That drops the scanned count, the picture list and cursorCell. The draw page, however, is one stable object per sheet. So I'll key SheetState by its page. I'll drop the sheet member and keep a sheet-taking overload that resolves the draw page and forwards to the page-taking one. Forwarding keeps callers such as forgetSheet simple, though forgetSheet probably still needs a check so it matches by page too.

CalcPictures takes the page alongside the sheet and stores it as m_page. insert and refreshed look up state through m_page. CalcPicture now holds the page instead of the sheet, so select writes cursorCell to the same state. A test should pull the sheet twice, insert pictures through each, and check that count() stays cumulative and that insertions keep advancing to the next cell.